On the end-of-practice panel, the two buttons are supposed to be orange only while they have the keyboard focus; otherwise they should be light orange. Clicking "Ricomincia" breaks this. The press already moves the focus to the new exercise's keypad, but the release still paints the button orange, so it stays highlighted even though it no longer has the focus. Only the keypad buttons should light up on a release. Separately, I want stronger assurance that no order of clicks, resizes, printout views or closing and reopening the window can leave the exercise window in an inconsistent state.

The end panel, fraAvviso, holds the Option4 pair, and FrmOperativo also has an Option3 pair. Both are PushOptionButton instances, and they seem to share one colouring rule with the keypad keys: orange on focus, and orange again on a mouse release. That release rule makes sense on the keypad, where it confirms the digit just pressed. On "Ricomincia" it is wrong. The press starts a new practice and moves the focus to the first digit key. The release arrives afterwards and repaints the button orange, and nothing later resets it, because the button no longer has the focus to lose.

I could try to fix this in the handler that restarts the practice, by resetting the button's colour after the focus moves. But that depends on the order of events and would need repeating anywhere else the same thing can happen. The cleaner fix is for the button to know whether a release should colour it. I am adding a per-button switch, setReleaseTurnsOrange, whose default probably keeps today's keypad behaviour. In findControls I turn it off for both Option3 and Option4, with a short comment explaining that only keypad buttons react to a release. That limits the behaviour change to those four buttons. The keypad keys stay exactly as they are.

The first test pins this down. It scripts each exercise with script(7, 12, 1), types "19" and verifies it twenty times, advancing between exercises, and then checks that fraAvviso is in front. For each of Option4(0) and Option4(1), the colour must be 0xFFFFC080 if the button has the focus and 0xFFFFE0C0 otherwise. A real mouse click on Option4(1) must leave the focus on digit key 0, and that button must read 0xFFFFE0C0. Running the loop twice matters, because the second practice is started from the first practice's end panel. The window has to be active for focus to be meaningful, so the test waits for that.

While I am here, I also want a broader guard over FrmOperativo's panel rules, because the focus bug shows how event order can surprise. I am adding a seeded random walk, so any failure reproduces, of 4000 steps. Most steps click a reachable PushOptionButton, and sometimes optOK gets Return instead. The other steps press near the client's bottom-left corner, resize a normal window, trigger mnuVisualizza and sometimes close the printout, or close the form, which is then reopened once deletes are flushed. "Esco" is only offered with probability 1 in 40, otherwise practices would rarely reach twenty exercises. The final check that ends is greater than zero confirms the end panel was actually exercised.

After every step the walk checks the invariants. Exactly one of the five panels is visible, and it is enabled. A keypad panel shows its own frame: fraSegno for the reduced keypad, fraNumero for the full one, never both. numOperazioni stays between 1 and 20, and equals 20 whenever fraAvviso is in front. risposteEsatte matches esatteValutazione, and registro[21] stays empty, so the log never spills past one practice.

The edge cases I am watching are the Return key on optOK compared with a click, closing the form while a printout is open, and reopening after a close. The reopen is why the loop tests loaded<FrmOperativo>() before each step. The frmInizio form is shown and hidden first so the program is in its usual state before the exercise window opens. I still need to confirm that the reachable and clickOn helpers already cover hidden or disabled ancestors, so that the walk never clicks something a user could not reach.